In the besieged castle, the place loader draws the Wizard onto his square at load time, and the castle's map holds only cobblestone beneath him. The Wizard never moves, so his figure should be part of the castle map itself. The loader should place only the roaming garrison, and the content checker should catch a map where his figure is missing.

Today loadPlace loops over the monster slots and calls setTile for each used one whose coordinates fall within 0..99. After that loop it makes a second, special pass for kSiegeCastle that stamps monsters[16], the Wizard, onto his square. That pass only exists because the siege map leaves cobblestone under him. The other half of this work moves his glyph into the map data. The content checker will then skip his square in the stray-tile test, require his glyph there, and demand cobblestone only for the roaming slots. With that in place, the extra stamp is redundant, so I am dropping it instead of keeping the map and the loader both responsible.

I need to confirm that slot 16 falls outside the general loop's range, presumably the roaming slots. Otherwise the Wizard would still be drawn twice. The glyph is the same either way, so that would be harmless, but the intent would be muddled. The test should fail with "the Wizard stands here, but the map shows" when his square holds plain cobblestone. The fixture must draw tile 26 at (34, 88).